The mesh-editing test helpers still store and accept faces as plain nested integer vectors. The renderer, the file readers, the section-plane code, the benchmarks and the fuzzers now all use one shared face-list type. As a result, the helper `Mesh` struct and the surface checks no longer match the geometry they are meant to build and inspect. Meshes made by the helpers should feed straight into the rest of the code, and face lists from there should go straight into the checks, with no conversion. What the helpers generate and report must stay exactly the same.

The helpers build small test meshes: a UV sphere, a bipyramid, a cube with a centre vertex on each side, a tetrahedron, an octahedron, a box and a bumpy grid. They also provide `append` and three checks over a face list: `closedSurfaceProblems`, `surfaceProblems` and `referencedVertices`. Every face is written as a `QVector<int>` brace list, and every function takes `const QVector<QVector<int>>&`. The header declares `Mesh::faces` with the same nested type. So the file is built entirely around that one spelling.

The need comes from elsewhere. The face list now has its own type, `RenderFaces`, with `RenderFace` as the element type, declared in `model/render_face.h`. `RenderMesh::faces()`, `readOff`, `objRenderGeometry` and the section-plane cutting code are all moving to it. A test that takes `mesh.faces()` and hands it to `surfaceProblems`, or builds a `meshedit::Mesh` and passes its faces to `setGeometry`, will probably stop compiling or need a copy. I'd rather the helpers use the same type end to end.

A conversion shim at the boundary is the other option, such as overloads that accept both spellings. I'm not taking it. It would keep two names for one concept alive in test code, and it would hide the moment the two types drift apart. Rewriting the brace lists as `RenderFace{a, b, c}` is mechanical. The functions here use only a small set of operations on a face: `size()`, `operator[]`, and range-for with mutable `int&` in `append`. The section code also uses `constData()`. So the new type has to offer brace construction from three ints, mutable iteration and indexed access. The other call sites already rely on all of these, so I expect them to be there, but I'll confirm against the header.

The edge cases are kept on purpose. `countEdges` still reports a face with fewer than three indices. `referencedVertices` still clamps with `qMin(3, f.size())` and skips out-of-range indices. Those guards only make sense if a face can have a different size, and I'm not going to change what the checks tolerate as part of a type rename. `append` copies each face by value, shifts its indices by the vertex base, then appends it. That works only if `RenderFace` is a value type whose range-for yields `int&`. If iteration gave const references, the offset would silently fail to compile, which is the outcome I'd want rather than a wrong result.

Beyond this file, the `meshedit` header needs the include and the new type on `Mesh::faces` and the three declarations. The `shapemeshes` struct and `faceCentroid` need the same treatment. The fuzzers, benchmarks, the reference section implementation and the Assimp reader test each declare local face lists that must switch too. Anything in the project still spelling the nested vector against these APIs will need a look.

For tests, the existing mesh-editing tests are the main pin. Every closed generated mesh should still pass `closedSurfaceProblems` with an empty list. The tetrahedron, octahedron and sphere are consistently counter-clockwise, so any mistake in the rewritten index order would appear as an unmatched directed edge. A check worth having, if one doesn't exist, is that `append` of two closed meshes is still closed. This confirms that index offsetting works through the new element type.